When ReadFrame is asked for a frame index past the end of the clip, such as the first index after the last frame, it should refuse it with the same clear "outside the frames of the video" error used for other out-of-range indices. That error should not depend on the decoder failing to find a frame. The bitmap must stay untouched.

The test already feeds ReadFrame the indices -1, 3 and 1000 on a short clip and checks three things: it returns false, the error names the frame index, and the bitmap keeps its 5×7 size. It does not check why the read failed. Index 3 is probably the first index past the end. It could therefore fail only because the decoder seeks and finds nothing, which gives a different message. That path may also touch the decoder state. I suspect the bound check in ReadFrame is off by one, for example comparing with greater-than instead of greater-or-equal against the frame count, so the first index past the end slips through to decoding.

I want the check to reject any index below zero or at or above the frame count before any seeking happens. Catching the decoder's failure afterwards would leave the error text up to decoder behaviour. For the test, I am adding an assertion that the last error contains "outside the frames of the video" for every index, 3 included. I also keep the existing frame-number and bitmap-size checks, and add a comment saying why index 3 matters. The ReadFrame bound check itself still needs a look and possibly a fix.